When the Cabrillo header form of `ubaspring score` is closed with Escape or Cancel instead of OK, the run still writes a Cabrillo file and exits 0, as if everything asked for was done. A header the user backed out of should not go out in a file to the sponsor. The run should write no Cabrillo file, say so in one line, and exit with status 1, since an output asked for was not produced. Closing the input-mode dialog without OK should still exit 0.

The test `EscapeAndCancelCloseWithoutOk` runs two kinds of closing. For the Cabrillo header it now expects that the settings keep no Contest or Operators, that the run exits 0, and that the Cabrillo file holds "CONTEST: UBA-SPRING". So today a header closed without OK still produces a file. That does not fit the exit status text in the help, which is to say that a header closed without OK counts as an output not produced, status 1. I am fixing the test to match. The score command probably needs a matching change so it skips writing the file and prints the message, and I still need to check that. I keep the exit check per branch: the header case expects 1, and the input-mode case keeps 0 with the settings bytes unchanged.

For the header case the test should pin down three things. The screen shows "the Cabrillo header was closed without OK: no Cabrillo file", and that line runs past 80 columns, so the wait matches only its first part. The exit status is 1. No DL2HBX.cbr exists in the folder. I make the header session 60 rows tall instead of 30. The run now prints a summary after the dialog, and the taller screen keeps the lines that follow the dialog in sight below it, so the wait for that message can find it. I keep the check that the terminal mode is kept for both cases.